Saving a sheet as a dBase III+ or Clipper table can write a memo text that contains two end-of-file bytes, or that ends in one. Such a memo reads back cut off, so data is lost silently. The save should refuse such a text with a write error and write nothing.

CMemoWriter::Write returns true at once for an empty text. Otherwise it calls Prepare and writes the text at its block. It never checks the bytes. In dBase III+ and Clipper memo files, a text ends at two 0x1A bytes. A text that holds that pair stops early when read. A text that ends in a single 0x1A runs into the terminator and becomes ambiguous. dBase IV and FoxPro memos store a length, so they keep any bytes, and only kXBaseDBase3 and kXBaseClipper need the check.

I reject before Prepare is called, so refusing leaves the file untouched. I set error to kStreamWrite and return false. Escaping the bytes is not an option, because the format has no escape. A test should cover dBase III+: the pair and the trailing byte are refused, while a lone 0x1A in the middle is kept. It should also cover formats 4, 5 and 6: all three texts save, since dBase IV and FoxPro memos store a length and a Clipper text field holds 300 characters.